Company news is checked in pieces today. The news-tables test feeds company replies into the list and company tables directly, and the company-choice dialog test types part of a symbol on its own. Neither follows the whole path a user takes, and each repeats part of what an end-to-end session test of the market flow should cover. I want that flow covered once, end to end. The unit tests should then keep only what that run does not reach. Here, that means the news-tables test covers just the US stories.

The news-tables file has a test, CompanyRepliesGoToTheCompanyTableOnly, that builds a CListNewsTable and a CCompanyNewsTable. It fires one ~LW reply without a company and one naming ALPN. It checks that rows 11 and 21,22 land in the right tables and that the company table is complete. It then checks that a later market-wide reply replaces the list's rows but leaves the company's alone. Finally, it checks that with no application SendRequestFor refuses an empty ticker and "A|B", and SendRequest refuses before any company has been asked for. The dialog test file also has a case that types "or", "c" and "z" to narrow the symbols, and expects the ticker to come back upper-cased.

The routing and the typed narrowing are meant to be driven end to end by the session test in tests/market. So I drop both copies instead of keeping parallel unit versions that can drift apart. In this file, that means removing the company test, the CompanyNewsTable.h and ListNewsTable.h includes it alone needed, and the company wording in the header comment. What remains describes the US stories: a reply for another symbol is left alone, and an empty reply closes the window only for the pending request. In the dialog test, the pbDropped parameter of TypeTicker only served the narrowing case, so it goes too, and its header comment points to tests/market.

Some checks are not obviously part of a user's run. These are the ticker validation in SendRequestFor ("" and a ticker containing '|'), SendRequest with no company chosen, and the company rows surviving a later market-wide list. Before deleting them I still need to check whether the session test covers them. If it does not, they should move there or stay as small unit checks, so that this cleanup loses no coverage.